Sprite export opens the sprite file, counts its frames and loads the palette itself, duplicating loading logic that exists elsewhere for game pictures. Error messages for a malformed sprite file are subject-tagged in one place but not consistently. Sprite export should go through the shared game-picture loading path, so that counting, palette handling and error reporting match the rest of the tool and there is one place to fix loading problems.

Today exportSprites builds a ByteFile over the sprite file opened read-only, takes its length, derives the count with lastSpriteIndex wrapped in withSubject(kSpriteFileName, ...), loads colours through loadColours(session), and reads each frame with readSpriteFrame. putSprites also wraps its lastSpriteIndex call in withSubject. I want export to use loadGamePictures(session.directory), which bundles the sprite file, the sprite count, the colours and frame access. The export loop then becomes a call to pictures.frame(n) fed to spriteImage with paletteColours(pictures.colours). I keep length only if the code further down still uses it. Reusing the shared loader is better than tidying the local version because it removes a second copy of the counting and palette rules.

My assumption is that the shared loader already tags errors with the sprite file name, so the withSubject wrapper in putSprites becomes redundant. If so, lastSpriteIndex probably reports the subject itself now, and I should confirm that before dropping the wrapper. Otherwise messages for a truncated sprite file lose their file name. A test should check that an export writes exactly spriteCount PNGs named by spriteFileName(n, count), and that the palette matches what was used before. It should also check that a malformed sprite file still produces an error naming that file, for both import and export.